The start image editor's refusals are hard-wired German strings. A picture with too many colours, a DSP logo the unit version cannot take, or a wrong picture size each produces a fixed German message. When writing the new start image into the flash image fails, the user gets a bare reason with nothing saying that the start image was not written. We want these messages to be available in English as well as German. Every refusal to write should also say plainly that the new start image is not written and then give the reason. Users who do not read German need this.

Right now importPicture and NEU_schreibe_in_BIN hand Status::failure one of the msg:: constant strings: kTooManyColours, kNoDspLogoSupport, kWrongPictureSize, kNoStartImageHeader, kNoAvailableEntries and kBadStartImageSpace. Each is a single German text. Nothing can choose the language, and the write refusals do not say what was being attempted. The messages header is moving to an X-macro table of GraphicsMessage entries, each with a German and an English text. It also gains a StartImageNotWritten entry whose text holds a {0} slot for one of the reasons. This file has to follow that table.

For the three import refusals I pass the GraphicsMessage value itself, with no wrapper, since they are about the picture and not about writing. For the three refusals in NEU_schreibe_in_BIN I wrap the reason in msg::startImageNotWritten(...). kBadStartImageSpace becomes InvalidStartImageSpace. I could have made a separate flat entry for every combination, but wrapping keeps each reason defined once. The same reason can then appear alone elsewhere. The other write paths, BB_schreibe_NEU_in_BINClick and NEU_zu_BIN, use the same wrapper, so the same reason reads the same whichever check catches it. Status::failure probably needs an overload that takes a message value and keeps its argument, not a plain string. That still needs a look where Status is defined.

The conditions themselves stay exactly as they are; only what each refusal carries changes. Tests can no longer compare against msg::k* strings. They should render through messageText, using the plain reason for import refusals and the wrapped form for the missing header on the write path. They should keep checking that a refused write leaves the flash untouched and the window open. The multi-line size text, with its \n\r sequences, must come out unchanged in German.